When two operators back up the same database under the same file name at about the same time, the second backup writes over the first on the server. The result is a broken or mixed-up backup. Each backup should land in a file of its own. The client needs to learn the name the server actually used so it can zip, download and clean up the right file. A failed backup should leave no half-written file behind.

Right now `backupplugins::backup` resolves the client's FileName through `serverFile` and hands that path straight to `backupstore::write`. If the name is taken, the earlier file gets clobbered. The answer is a bare `done()`, so the client never learns any other name. I'll have the transfer folder reserve the name atomically instead: its `reserveUnique` opens with O_CREAT|O_EXCL and walks through numbered suffixes. I pass it only the file name part of what `serverFile` gives back. If `backupstore::write` throws, I remove the reserved file and rethrow, so no empty or partial file sits on a name. The answer then carries the chosen FileName. The zip path also has to pass `context.transfer` into `backupzip::pack`, probably so the archive entry can carry the asked-for name and not the numbered one, via `archiveName`.

On the client side, `backupStatement` has to return the server's name and fall back to the base when none comes back. `Backup` and `failedBackup` then zip and delete under that server name. Tests should check three things: two backups with one name give two distinct files and the second answer names the suffixed one; a failing write leaves no file; and the archive's entry name stays the one the operator asked for.